Colours in the look-and-feel code are hard-coded hex literals repeated across several files. Examples are the dark background and panel shades, the gold menu accent 0xffbfa575 and the highlight band. Each shade should be defined once and shared, so that changing a shade updates every place that uses it.

The plug-in-wide look currently builds backgroundColour and panelColour from literal ARGB values, 0xff252526 and 0xff1b1b1b. The menu metrics for the toolbar menu, the default menu and Rarad_ComboBoxLAF each repeat juce::Colour (0xffbfa575u) as the accent. PopupMenuLAF paints its highlighted item from a separate highlightBand value. Nothing ties these copies together, so they can drift apart. I am adding a shared Colours header in the ferro namespace with named entries: background, toolbar and hilite. Every site then reads from those names. Only textColour keeps its literal for now.

One thing I need to settle is that the accent and the highlight band both become ferro::Colours::hilite. I have to check that highlightBand already matched the accent. If it did not, the highlight colour changes visibly. A test should compare the main look's backgroundColour and panelColour against the old literals, and check each menu's Metrics accent value.